The contract-number proposal and the fleet alerts write their SQL through dialect helpers that do not know which database they are talking to. As a result, the same text goes to SQLite and to the PostgreSQL server. On the server, the well-formed-number test for cod_cont and the day counts for insurance and inspection expiries can be wrong or fail. These expressions should be written for the engine the base actually runs on, so that numbering and alerts give the same answers on both engines.

Right now wellFormed builds its condition by calling store::dialect::matches with only a column name and the pattern "[0-9][0-9]/[0-9][0-9][0-9][0-9][0-9]". fleet's condition and list do the same with daysFromTo and wholeDaysFromTo, passing no engine. A pattern match, and arithmetic on dates, are exactly where SQLite and PostgreSQL differ, and a single text cannot suit both. That leaves the question of who knows the engine. The helpers live in a namespace, not on a connection, so the base is what has to tell them. base_.engine() is already at hand wherever a query is run.

I thread a store::Engine argument through rather than looking up a global. In this file, wellFormed takes the engine as its first parameter, with the column defaulting as before. proposeNumber passes base_.engine() in all four places: the max query, plus the plain, a.cod_cont and b.cod_cont conditions in the gap search. zeroPadded and the other helpers that behave the same on both engines keep their engine-free signature. In fleet, condition and countOf carry the engine as well. Anything else that calls these three dialect functions has to follow, and the compiler will point each call out.

The server-side search functions for numbers, dates and decimals have to exist too, so that the engine-free helpers give the same result on PostgreSQL. A test should run each dialect expression on both a server base and an SQLite connection and compare the results. The cases to cover are a well-formed and an ill-formed contract number, day counts and whole-day counts from a fixed date, a NULL date, zero padding that keeps a fifth digit, and rounding and truncation of negative values.